On the stock entry screen, scanner input is lost whenever the product list has the focus. Its keystrokes never reach the barcode buffer, so a scan does not add the product. Scans should work with the product list focused, while the pending grid keeps its own keys for cell editing.

Right now FormKeyDown bails out whenever some widget other than the form itself or a QAbstractButton has the focus. Only a focused form or button, or no focused widget at all, lets keys flow into the scanner buffer. So when grdServicos, the product list, holds the focus, every digit from a scanner is ignored and the Enter never triggers barrasDigitado. That is the wrong default. The widgets that really need their keys are text editors and the pending grid, where typing starts editing a cell. Adding grdServicos to the existing exception list would fix this one case but would keep the fragile "only buttons pass" rule. So I'm inverting the test: return false only for a QLineEdit, a QAbstractSpinBox, grdConfimaEntrada, or anything inside it. The last check matters because a cell editor opened in the grid is a child widget and has to keep its keystrokes. The include moves from QAbstractButton to QAbstractSpinBox, and the comment above the function needs updating.

The test should focus grdServicos, type a barcode with an Enter, and check that the product is appended to the lines. After that, a double click should still add another line, and removing one pending line should leave the counts consistent. While I'm in the tests, a check that the "Importar XML" button shows the viewer fits in too.